The background checkpoint pass holds the checkpoints' lock for a quarter second of song time per slice, so a seek can stall behind a whole slice. It should hold the lock for about one tick at a time, and other code should be able to start and stop it, not only live playback.

At present CheckpointFill sits in an anonymous namespace next to playLive. Its thread calls LivePrograms::fillSlice(SliceFrames), where SliceFrames is SampleRate / 4. After each slice it sleeps for as long as the slice took, with at least a millisecond, so it uses about half a core at most. The trouble is the slice size. A seek waits for a full quarter second of rendering, and since fillSlice probably ends on tick boundaries, a frame count is also the wrong unit. I will call fillSlice(1) and let that one stand for a single tick. That caps a seek's wait at one tick's rendering. The rest-as-long-as-the-work policy, the early stop when fillSlice returns false, and the stop flag with a join all stay the same.

I will move the class into the LivePrograms header and source, next to fillSlice. The header needs <thread>, the source needs <chrono>, and the local Clock alias moves into the lambda. I also need to check that fillSlice really reads its argument as a count of ticks. A test should check that the pass covers the song and ends by itself. It should also check that stop() joins cleanly during a fill, and that calling start() again replaces a pass that is still running.